The main screen's "toLocal" action and the local library's "toLocalSub" action lead nowhere, because the storyboard has no scenes for the local library or for a title's downloaded-episode list. Users cannot browse their downloaded videos. Opening the local library should show a screen titled "本地视频", and choosing a title there should open its episode list.

The function registerMainStoryboard registers the scenes and segues that exist so far, including the detail-to-download push, and it calls registerPlayerScene. That player registration already names "LocalSubViewController" as a source of the modal "toPlay" segue. No scene for that identifier is registered yet, and none for "LocalViewController". So the segue from the main screen and the one from the library into a title have no destination. The two screens' headers probably exist already; I include download/LocalViewController.h and download/LocalSubViewController.h. I group the registrations in a new registerLocalLibraryScenes, called from registerMainStoryboard just after the player, the same way the player has its own function, and I declare it in the header with a short comment.

The library scene is built with ViewController::make, and its title "本地视频" is set in the factory. The sub scene uses the plain factory, because its content depends on what arrives through the segue. That segue needs a handover, so a LocalSubHandover is added, carrying a VideoFolder and an isCompleted flag that chooses between finished and unfinished episodes. Both segues are pushes. A test should check that each segue resolves to the right scene, and that "toPlay" from the sub screen now has a real source scene.